The Phillips–Hansen fully modified estimate prints a regression table that gives no sign of whether the non-trended or the trended case was used. Its "Based on …" line should name the case, and the table should be able to show externally supplied adjusted standard errors.

Today EstimationState carries variance_kind and truncation_lag, and REGRESSIONTABLE reads them from the estimation to build the centred "Based on" line. Standard errors always come from coefficient_variance. The fully modified estimate has a non-trended and a trended case, and nothing records which one was run, so the output cannot say it. I am moving the adjusted variance kind and truncation lag to globals (adjusted_variance_kind, truncation_lag). In their place the estimation state gets a trend_case field: 1 for non-trended, 2 for trended, otherwise 0.

REGRESSIONTABLE appends ", Non-trended Case" or ", Trended Case" only when the method is kPhillipsHansen and trend_case is 1 or 2. It also gains an optional packed adjusted-variance span, indexed at j(j+1)/2−1. Every other reader and writer of the removed fields probably still needs a look. Tests should pin the suffix text and that an empty span keeps the old standard errors.